The phone book page is hard to use from the keyboard and with real-world numbers. A number typed the usual way, such as "+7 (900) 555-12-34", is rejected, and the error says no spaces or signs are allowed. The same number can be added twice. Moving through the list with the arrow keys does not update the number field, so Edit and Delete can act on a row other than the one highlighted. Delete also removes an entry without asking first. The page should accept formatted numbers, refuse duplicates, and always act on the highlighted row.

Today the number field only accepts a plain run of 1 to 16 digits. Anything else, including a dash, brings up "Номер телефона - от 1 до 16 цифр, без пробелов и знаков." The existing shipped-build test relies on this: it types "333-44" and expects that message. The grid's data set follows mouse clicks, because each grid routes a queued event to `RouteEvent` when a row is chosen. Tables::BuildWidgets sets up nothing for keyboard cursor moves, though. If the operator arrows up or down, the highlighted row changes but the data set's current row and the number field probably do not. Edit and Delete then work on whatever was current before. That mismatch is the real bug behind the title of the new test.

For keyboard moves I want the same route that clicks already use, not a second handler for the phone book alone. Next to the queued click connection in Tables::BuildWidgets, I'll watch each grid's key moves with `ui::WatchKeyMoves`. The watcher calls `RouteEvent` through a `QPointer<DataGrid>` guard, as the click path does, so a grid destroyed during a page switch is not touched. This fixes every grid built there, not only the phone book. I still need to check that the helper only fires on moves that change the current row, so that typing in the grid does not cause extra routing.

Validation should count digits only. Spaces, parentheses, dashes and a leading plus are ignored, and the result is stored as digits, so "+7 (900) 555-12-34" becomes 79005551234. The 1-to-16 limit applies to the digit count. A plus anywhere other than the start, or a letter, is still rejected. The new message has to say this: "Номер телефона - от 1 до 16 цифр; пробелы, скобки, дефисы и + в начале не в счёт." Because "333-44" is now valid, the existing test has to type "333-4x" to still hit the error. Duplicate checks compare numbers after normalization and name the clash, as in "Номер 112 уже есть в телефонной книге."

After each action, the current row should be the one the operator expects. After Add, it is the new row. After Edit, it stays on the edited row. After Delete, it is the row that moves into the deleted one's place, and the number field shows that row's number. Delete first asks "Удалить номер 113 из телефонной книги?" and does nothing on "No". One edge case: deleting the last row needs a valid current row or an empty field. The test covers only deleting a middle row.

The new test starts from the factory book (79001234567 and 112). It adds a formatted number and checks it is normalized and becomes current, then checks that adding 112 again is refused. It presses Up twice and Down once, with `WaitIdle` after the moves because routing may be queued, and checks the field each time. It then edits 112 to 113 and checks the row stays current. Finally it declines and then confirms a delete, checking the message, row count, current row and field text.